The main form's source does not match the project's formatter style. The list of commands that stay open without a selected company and the e-Factura sending call are wrapped by hand. A formatting check, or the next person who runs the formatter, would flag or churn these lines. The file should read exactly as the formatter produces it, with no change in behaviour.

In enableCompanyCommands the `always` list holds Selectarefirma1, Adaugarestergerefirma1, DosareFactura1, ConectareeFactura1 and Iesire1, one per line, aligned under the opening brace. In TrimitereeFactura1Click the call to kov::efactura::sendToPlatform breaks right after the open parenthesis. Both compile and work. The problem is that they are not the formatter's layout, probably because it fits more onto each line within its column limit. I'll let the formatter decide the layout rather than rewrap by hand, so the result is stable on every later run. The same pass probably touches other sources too, so those need to end up formatter-clean as well.

Nothing semantic may change. The five names in `always` keep the same spelling and order, which matters because the loop uses `always.contains(name)` to decide which actions stay enabled when SelectedFiscalCode is empty. The sendToPlatform arguments, the issuedInvoices call and the "Trimitere e-Factura" title stay the same. No new test is needed. The existing tests should still pass, and rerunning the formatter on this file should produce no further edits.